In the set-up wizard, the model the operator picks on the first page does not survive a connection to the controller. When the operator goes over the network, the search on the retrieve page and the Read buttons on that page and on the hardware-configuration page each bring back the controller's own model, and that model replaces the operator's choice. What the operator picked should stand through those reads. The model read from the controller should win only when "Keep the model read from the controller" is ticked. Otherwise the wizard finishes with a model the operator never chose.

Today CWizardSelModel::store writes the chosen model into screen()->Global.HardwareId when the keep box is unticked and a model is selected. That is the only time the choice is recorded. Later, readHardware runs RunReadJob with CCore::RetrieveHardwareInfo on the same screen. On success it fills in the whole of Global from the controller, HardwareId included, and after that nothing knows what the operator picked. The test I want names the situation: a search followed by reads on pages 3 and 4, with the chosen model still there at finish unless Keep is ticked.

The fix I'd reach for first is to leave HardwareId out of what the read writes. But the read is a generic job that fills the screen from the controller, and other callers probably depend on it filling everything. Keep also has to go on working, and that case actually wants the read model. So I leave the read alone and put the choice back afterwards. To do that the choice has to live somewhere that lasts across pages and reads, and the wizard is the natural owner. It gets an optional model id: set to the chosen id when store writes one, and cleared to none when Keep is ticked or nothing is selected. An optional says "none means the read one stands" directly. A sentinel id could collide with a real model.

readHardware takes that optional as a new parameter and, only when the read succeeds and a model is present, writes it back over HardwareId. A failed read still leaves the screen untouched, as its comment promises. Writing straight into the screen is fine here because it is the wizard's own working copy and is not in any tree yet. I'll say so in a short comment at that spot.

Two places call readHardware. CWizardHwConfig::OnRead can simply pass wizard()->chosenModel(). CWizardRetrieveSuccess is a panel that is given only the core and a screen getter, so it gets a second getter for the chosen model. CWizardRetrieve::Create builds it with a lambda over the wizard, and Read passes the getter's result, or none if the getter is empty. The header declaration and member change to match, and both headers need cstdint and optional. The automatic read that follows the search probably goes through the panel's Read too, but I still need to check that it does not call RetrieveHardwareInfo some other way that would skip the restore.

Edge cases. If the operator goes back to page 1 and changes the choice, store runs again and updates or clears the stored value, so it never goes stale. If the page is left without a selection, store clears it to none, and the read model stands. Sending to the hardware is not changed. It sends whatever HardwareId now holds, which after a read is the chosen model unless Keep is ticked.

The test should loop over keep false and true. It picks one model in the combo and has the simulated controller report a different one, then goes over the network to a local peer, lets the search and read run, clicks Read on page 3 and again on page 4, and finishes. The hardware id at finish must be the chosen model when Keep is unticked and the controller's model when it is ticked.